The backup tests seed the database folder with a fake file: a 19-byte "SQLite format 3" header and nothing behind it. Backup now deals with the database as a real database, not only as a file copy, so the fixture has to be an actual database that can be opened.

In TestBackup::init the database folder gets a fake Trassenhof.mdb made with writeFile. Its bytes are the SQLite magic string, a NUL and a few stray bytes, 19 in all. That was enough while backup only copied bytes. The backup path is changing, though. subDatensicherung now works out the database file, checks ReplacementLock::heldElsewhere on it, and hands copyReplacing a copy function. So the code is likely to open or lock the file as a database, and a header-only stub would fail there. It would also test nothing real.

I replace the stub with Database::createNew on the same path, then execute a CREATE TABLE Lokomotiven statement so the file has a real schema. That needs the platform/database.h include. The fake config file stays as it is. The error-guard test's fake large file needs the same treatment; there a large LONGTEXT row keeps the file bigger than the child may write. Tests that compare backup bytes against the source should still pass, because they probably compare against whatever the source file actually contains.